KeystrokeOfKeyEvent decides whether to trust native scan codes by asking the running platform, so the native-code path cannot be exercised on machines that lack Linux key codes. That makes the conversion hard to test. Callers and tests should be able to choose which path is taken.

Today KeystrokeOfKeyEvent checks for a key press or release, reads the keypad modifier, and uses the native scan code minus kXkbKeyCodeOffset when that code exceeds the offset and PlatformHasLinuxKeyCodes() returns true. Otherwise it falls back to KeyCodeOfQtKey. Because the platform query sits inside the function, a test on a non-Linux host only ever reaches the Qt-key branch. On a Linux host it reaches the native branch whenever the scan code exceeds the offset. I can't pin both down from one test.

I'll add an overload that takes a bool for whether native codes are of the Linux kind. I'll keep the one-argument form, which forwards PlatformHasLinuxKeyCodes(), so existing callers don't change. I'll also check the bool before the scan-code comparison. The header comment should say that when native codes are not of that kind, the Qt key is used. Tests should cover four cases. With the flag on and a scan code above the offset, the result is the evdev code. With the flag off, the same event maps through the Qt key. A code at or below the offset still falls back to the Qt key. Non-key events give nullopt.